The game is silent. Simulation events and screen actions make no sound. Players should hear them, and the audio should hold while the game is paused, drop in pitch under slow motion, follow the configured volume, and mute or unmute with M, with that choice remembered.

Right now the app hooks point straight at game_shutdown, game_update and game_render. init_hook sets up the interlude request, installs the screens' text sink and calls game_init. Nothing in the frame loop touches audio, so I have nowhere to turn the game's events into sounds. I'm adding a presentation-side sounds module rather than putting audio calls inside the game code. That keeps the simulation free of audio. To make room for it, I'll wrap each hook.

Order matters. sounds_init runs after game_init, because it reads the saved mute setting. sounds_shutdown runs before game_shutdown, so the device closes while the game state still exists. sounds_update runs after game_update, so the frame's events are drained in the same frame they were raised. sounds_render runs every drawn frame, which lets sound hold while the engine's P freeze stops updates but rendering goes on. A test should confirm three things: events are consumed in the frame that produced them, sound stays paused during the freeze, and time scale falls back to 1 when dt is zero.